Downloading FX3 firmware to RAM accepts image files whose trailing checksum does not match the data words. A corrupt or mismatched image should be refused before the boot loader is asked to jump into it, and the test fixtures must use well-formed images.

The fixture in the two-camera test builds a tiny FX3 image: the "CY" signature header, one data record of length 1 at 0x40000000 holding "ABCD", and then twelve zero bytes. Read as the image format, those bytes are an end record with length 0 and entry address 0, followed by a checksum of 0. That checksum is wrong for a single word "ABCD", and the entry address does not point at the loaded code. Once DownloadFwToRam checks the sum of the data words against the trailing checksum, this fixture would fail for the wrong reason. That check probably also needs adding or tightening in the downloader itself.

I keep the fixture hand-built rather than pulling in a real firmware blob. With one word, the expected sum is that word itself, so "ABCD" appears twice. I set the end record's entry address to 0x40000000, matching the data, and add a comment explaining the bytes. Other tests that build images, and any call sites of this fixture pattern, still need a look to confirm they use a matching checksum. A separate test should show that an image with a bad checksum is rejected.